Several test sources are hand-wrapped in ways that clash with the project's formatter settings. Examples include a chained ternary in the snapshot helper squeezed onto one overlong line, and QCOMPARE calls broken awkwardly mid-argument list. Running the formatter over the tests therefore produces noisy churn. The test files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the `snapshot` helper builds each map value from a nested conditional on a single long line. For a non-regular file it records "<not a file>", since a FIFO would block. Otherwise it opens the file read-only and stores its contents, falling back to "<unreadable>" if the open fails. In `removesOnlyTheUsersStartEntry` there is a QCOMPARE whose inner `readString` call is split before `&text`. Neither shape is what the configured formatter emits. I lay the ternary out one branch per line with the `?` arms aligned, and I break the QCOMPARE straight after the opening parenthesis so the `readString` call fits on one line. The evaluation order is unchanged, so the ternary still checks `isFile()` before trying `open`.

I am not hand-tuning these files. I run the formatter across the test sources so the registry-store, Cregistry and list-rendering tests get the same treatment: rewrapped QCOMPAREs, a collapsed template header, a dropped stray blank line, and reflowed initialiser lists. Nothing semantic moves, so the existing tests themselves are the check. They should build and pass exactly as before.